The source and test files are formatted inconsistently. Some lines run past the column limit, some functions sit on a single line, trailing comments are padded with extra spaces, and the include order varies. We want the whole project to follow one uniform formatting style, so that reviews show only real changes and no one argues about layout. Behaviour must stay exactly the same.

This is a whitespace-only pass. In the MainComponent test, the `boundsOf` helper sits on one line, and a trailing comment after `pumpFor (100)` is preceded by several spaces. The two bound checks in the layout loop, with their long `juce::Rectangle<int>` expressions, run past the column limit. The same patterns recur in other files. There are one-line override bodies in the repaint-counter test, long lambdas and initializer lists in the settings window, and packed multi-statement lines in the msgpack datagram helper. The project seems to aim for a width of about 100 columns. It also wants function bodies on their own lines, a single space before trailing comments, and includes sorted with the `feed/` header after `MainComponentWindow.h`.

I apply the formatter's output as it is and don't hand-tune it, so that later runs stay stable and produce no churn. The thing to watch is semantics. Every token, argument, literal and comment text must survive unchanged: the rectangle coordinates, the `20000` timeout, the msgpack key order and the map size of 11. Only whitespace and line breaks may move. Reordering includes could expose a missing dependency, so the build needs checking. No new test is needed. The existing suites should pass unchanged, and that shows the behaviour is identical.